Failure reporting in the plugin's archive code is inconsistent and repetitive. Every routine turns file errors into host result codes on its own. Extraction and packing each repeat the same steps: create a temporary file beside the target, sync it, replace the target, and remove the temporary file on failure. The narrow and wide entry points duplicate each other and read null names in slightly different ways. I want one consistent path from any failure to the host's result code. Extraction and packing should share the temporary-file handling, and both string forms should behave identically. Damaged archives must still be reported as damaged, and recovered data must still be kept.

Right now `Unpack` returns a wcx code and also sets a `produced` flag. It catches `platform::FileError` around opening the archive and returns `E_EOPEN`, and it returns `E_BAD_ARCHIVE` when the payload is cut short or does not start with a bzip2 stream. `Extract` creates a unique file beside the target and calls `Unpack`. If the result is success, or bad-archive with data produced, it syncs, closes, sets the DOS time and replaces the target. Along the way it maps `FileWriteError` to `E_EWRITE` and any other file error to `E_ECREATE`. In every other case it drops the file and removes it. `ReadEntry` catches its own file error, and `OpenArchivePath` passes its verdict back through an out parameter. The same catch-and-translate pattern appears throughout, and the packing side repeats the temporary-file steps almost word for word.

I want these routines to raise failures instead of returning codes. Unexpected file errors should simply propagate. A deliberate verdict, such as a damaged entry or a refused target, should be thrown as a failure that carries its kind: data, create or open. The translation to a host code then happens in one place at the entry points. That wrapping still needs a look, because `ProcessFilePaths` will just return `E_SUCCESS` once its work returns normally. The temporary-file handling becomes one owner object shared by extraction and packing. It creates the file beside the target, commits by sync, close, time stamp and replace, and removes the file in its destructor if nothing was committed. That covers every exit, thrown or not, and it means the file handle is closed before removal on Windows. I prefer this to a helper that takes a callback, because the destructor handles errors thrown from deep inside the packer without any extra try blocks.

With codes gone, `Unpack` needs a three-way answer: intact, damaged with data, or nothing came out. `Test` only cares whether the entry is intact. `Extract` commits unless nothing came out, and throws a data failure unless the entry is intact. The existing rule stays: damaged data still replaces the target so the user keeps what was recovered. One edge case is an entry that expands cleanly but whose CRC or low-32-bit size mismatches and whose content is empty. That must count as nothing came out, so no empty file replaces the target. The short-payload and non-bzip2 checks also land there. A refused target, such as a folder, FIFO or device, becomes a create failure thrown before any file is created.

`OpenArchivePath` loses its out parameter. A foreign file returns null, and the record's `OpenResult` becomes `E_UNKNOWN_FORMAT`. An archive in use throws an open failure. How the thrown case fills `OpenResult` is up to the entry-point wrapping, and I need to confirm that. `ReadEntry` lets the header read fail outward. Before, that was `E_EOPEN`, and the central translation should keep the same meaning.

The narrow and wide `OpenArchive` and `ProcessFile` functions collapse into small templates over the record or character type. They use a shared `ToPath` overload set, which moves out of the packing file to where both can see it, so a null name is handled the same way in both. `TZPacker` now takes the payload offset and a `TBZip2Library` in its constructor, and `Expand` returns whether the stream was intact, so both callers change with it.

Tests should pin down several things. Testing a damaged archive reports a data error. Extracting a truncated or non-bzip2 payload leaves the target untouched and leaves no stray temporary file. A partly damaged stream replaces the target with the recovered bytes and still reports a data error. A folder as target reports a create error. A foreign file opens to `E_UNKNOWN_FORMAT`. Narrow and wide calls give identical results.